The UTF-8 conversion in the codepage layer needs fixed rules for malformed input. Overlong forms, encoded surrogates and sequences past U+10FFFF must never decode to a real character. An overlong ".." must never come out as dots. Each bad byte should become its own U+FFFD, and one '?' in the ANSI conversion. Registry names, paths and the Wine files we read all pass through this code, so a byte that slips through as a different character changes what we match or write.

The existing tests only check that lone bytes such as \xff and a cut \xc3 become U+FFFD. Nothing yet checks the harder cases. These are a two-byte lead C0 or C1 carrying an ASCII value, E0 followed by a continuation byte below A0, F0 below 90, ED followed by A0 or higher (a surrogate), F4 followed by 90 or higher, and leads F5 to F7. A permissive decoder accepts these, so I need to look at how Utf8ToUtf16 checks lead and second-byte ranges. I also need to decide whether a rejected sequence gives one replacement or one per byte. I choose one per byte. It is the simpler rule to state, and it matches the registry code, which leaves out each stray byte on its own and never takes the following quote, bracket or backslash with it.

The test should cover each of these classes with its exact output, including "\xed\xa0\x80x" so the byte after a bad sequence is kept. It also needs the edge case of valid boundaries. U+0080, a real U+FFFD, and U+10FFFF must decode correctly, the last as a surrogate pair, so a tightened check does not reject them. Utf8ToAnsi should give "????" for the overlong dots, which confirms that the ANSI path uses the same decoder and never produces a '.'.